The theory table in the diagnostics window writes numbers its own way, with a decimal comma, unlike the rest of that window. Its values should follow the window's shared number style. The table should also never be squeezed narrower or shorter than its contents need, so no text is cut off.

TheoryTable::numberText currently formats values the Russian way, with a decimal comma and a "·10ⁿ" form outside 10⁻³ … 10⁵. That duplicates a convention the other diagnostics views now take from DiagnosticsNumbers.h. I'll make numberText delegate to that shared style and keep its signature and 4-digit default so callers stay unchanged. The header comments then point to DiagnosticsNumbers.h instead of restating the rule, so the two can't drift. The test helper shownNumber accepts either separator, so tests don't need to depend on which one is shown.

The table only overrides sizeHint, so a layout can shrink it below that and clip cells. I'll also override minimumSizeHint: the same height as sizeHint, and wide enough for every text the table holds now. Because the width depends on the current rows, setRows probably has to call updateGeometry. Tests should check that a table filled with long values keeps every column readable at its minimum size.